The watch has no way to publish its incident events to an MQTT broker, even when the command line (--mqtt) or the settings (Mqtt=) name one. Operators want events sent to the broker, the link's health visible in the journal and on the dashboard, and the MQTT settings checked at start and by --check.

RunProgram currently does all the incident wiring in one place: it keeps incidents, sets the held-back check, routes incidents to the outlets, subscribes the board to the event stream, and then sounds reopened incidents. No MQTT net exists anywhere in that sequence. I am putting the net's setup in its own app-level module so that RunProgram only calls StartMqtt with the options, the start settings, the event stream, the book, the board and VersionText(). It holds the result in a local that lives for the rest of the watch. The call sits after RouteIncidents and before the board's subscription. StartMqtt returns nothing when no broker is named. When one is named, it connects in the background, so the watch never waits on an unreachable broker.

Because the event stream outlives the net and has no unsubscribe, the sink checks a shared alive flag first. On destruction the net gets a short grace period to flush before going "offline". The start's checks also need CheckMqtt, for the password and CA files, and --check needs ShowAndTryMqtt. Tests should pin down these points: no net without a broker, refusal when the password file is not private, and no publishing after the net is gone.